On Windows, when the shell cannot open a file handed to it, nothing happens and the user gets no explanation. This covers a missing help file, a document type with no program for it, and a missing paint program. Linux already shows a "Could not open" message naming the document. Windows should report the same way, with the system's reason for the failure.

Right now the Windows Launch calls ShellExecuteW and ignores what it returns, so every failure is silent. Only the xdg-open path reports anything. I'll move the shared helpers, DocumentPath and ReportNotOpened, out of the non-Windows block so both platforms use them. Then Windows can report when the result is 32 or below. ShellExecuteW's small values are not all system errors. From SE_ERR_SHARE up, and 0 for out of memory, they mean something else, so I map them to matching system errors before calling qt_error_string, which is probably what TrimmedSystemText expects. Where a program such as the paint program was named to open a document, the reason is prefixed with that program's name, because it is the program that failed. The header comment needs rewording: the message covers both platforms, and only on Linux does it arrive after the operation ends. Tests should pin three cases, each with the expected path and reason text: a missing help file, an unassociated extension, and a missing program with an existing document.